When a damaged character file is set aside, the log names only the bare file, for example "x: set aside as …". It does not say which character folder it came from. The log should name the folder as it is actually spelled on disk, and give the full set-aside path, so users can find the kept copy.

The test CutFilesAreSetAsideAndSavedAfreshWhicheverSpellingT… runs the program against a character folder under either spelling, and "Chars" is one of them. It checks that the cut file is kept and a fresh, larger one is saved. It then asserts only that the log contains the file name followed by ": set aside as ". That matches whatever path follows, so a message naming the wrong folder spelling, or none, still passes. Users reading the log cannot tell where the kept copy went.

I want the message to give the folder as found on disk, then the file, then the set-aside name, which ends in ".damaged". The program code that writes this message probably needs a look so that it uses the folder spelling it actually found. The test should build the expected text from the same folder variable it already uses. It should pin "folder/file: set aside as folder/file.damaged" for each spelling, and keep the check that "cannot be set aside" never appears.